Warning switches need to behave the same way for warnings raised inside included files. A suppressed warning there should print nothing, including its "In file included from …" lines. A warning promoted to an error with -X should still print its full chain, fail the run and leave no output.tna. The warnings numbered 50 and up, such as CW_51 for an attribute value with no effect in compiled Tarn Script, should stay silent until enabled with -W. Until this is checked, a half-printed chain or a noisy default can slip in unnoticed.

The existing WarningSwitches test checks -w, -W and -X against a warning in a single top-level file. It never covers a warning that comes from nested includes. It also never covers the warnings that start suppressed. The fixture already provides what I need: Write creates the inputs, tnc1 runs the compiler and returns status and output, and Exists tells me whether output.tna was produced.

The include case matters because the includer lines come before the warning text, so they may be printed by a separate step from the one that decides whether the warning is shown. If that step does not consult the same switch state, "-w 8" could leave orphan chain lines. I need to check that the chain is printed only when the warning is. I will use a two-level include, main.src to b.inc to c.inc. This pins the order as innermost first, "b.inc at line 5" then "main.src at line 2". It also confirms that the line number is correct when b.inc has no trailing newline after the include tag.

Rather than writing one test per switch, I will use a small table of cases, each with options, expected status and exact output. Every case also asserts that output.tna exists exactly when the status is 0. The "-w all -W 8 -X 8" case covers switches applied in order, where a later -W re-enables one number after "all" disabled everything and -X then promotes it to an error. I expect -X to leave the full chain in the output and to set status 1.

For the default-off set, CW_51 is triggered by ERROROUTPUTLEVEL="syntax" on a TnFUNCTION. The cases are: no options prints nothing, "-W 51" and "-W all" each print the warning with status 0, and "-W 51 -X 51" fails with the warning printed. I will compare exact output strings, so any change to message wording or chain formatting shows up as a failure.